Looking up the dark value at a given descending rank in a window is slower than it needs to be whenever the window's top value is not reached by enough pixels. In that case the lookup falls straight to a bit-by-bit search that counts pixels once for each of the eight bits. Dark-channel windows usually hold only a handful of distinct values, so the boundary is almost always one of the window's few largest levels. That common case should be answered in a few cheap steps, and the results must stay exactly the same as today's.

Right now `boundaryAtRank` finds the window's maximum with `topLevel`, counts the pixels at or above it, and returns that level when the count exceeds `rank`. If the count does not exceed it, the code drops to a binary search over the bits from 128 down to 1. Each step of that search calls `countAtOrAbove`, so it always costs eight counting passes. The dark channel is a windowed minimum, so its values come in flat plateaus and a window probably contains only two or three distinct levels. When the top level falls short, the answer is nearly always the next distinct level down, and walking all eight bits to find it wastes work.

My plan is to walk down the distinct levels directly, for a small fixed number of tries (`kDistinctTries`, set to 3). Each try counts the current level and returns it as soon as more than `rank` pixels reach it. If not, it moves to the largest value strictly below that level. For that I need a `largestBelow(level)` scan. For each row it masks out the lanes where `max(row, bound) == row`, meaning the pixel is at or above the bound, and takes an unsigned byte max over the lanes that remain. The horizontal max reduction already lives in `topLevel`, so I pull it out into `largestByte` and share it between the two. I cap the number of tries instead of walking every distinct level because a noisy window could hold many levels, and each try costs two passes (one count, one scan). Beyond a few tries, the eight-step bit search gives a better worst case, and it stays in place as the fallback.

Edge cases need care. Reaching level 0 must return `{0, n}`, just as the old `top == 0` check did, because every pixel reaches 0. `largestBelow` returns 0 when nothing lies below, which lands in that same branch. The levels passed in are 1..255, and casting them to char for `_mm_set1_epi8` is fine because the comparison is built from `max_epu8`, which is unsigned. Lanes outside the window's pixels have to be zero or otherwise harmless. `topLevel` already relies on this, but it is worth confirming that the rows are padded that way.

A test should check that `boundaryAtRank` gives the same level and count as a brute-force sort for random windows. It should cover windows with one, two, three, four and many distinct levels, so that both the early exits and the bit-search fallback run. It should also include all-zero windows, windows that contain 255, and every rank from 0 to n−1.